On the motion page, the "Preview controller" selector doesn't size itself to the controller names it ends up listing. The names arrive later and change as controllers come and go. It should grow to fit the names it shows, but a very long name must not stretch the page.

In buildMotion, the preview controller selector is a plain FabricCombo that goes straight into a row with no sizing policy. Its items are only filled in after construction, and they change as controllers connect and disconnect. So with the default policy its width is probably settled before it knows what it will hold. Real device names then get cut off, or it sits wider than needed. I want it to follow its contents, so I'll set QComboBox::AdjustToContents. That alone would let one unusually long device name push the whole page wider.

Fixing a width would ignore how much the names vary, so I'll cap it instead. A file-level constant keeps the bound in one named place, and maximumWidth set to that bound lets the combo elide anything longer. I'll leave the activated handler as it is. A test should check that the combo grows when a longer name is added, and that a very long name never takes it past the cap.